When the serial line is lost, the reason shown to the user is fixed English text: "the device was removed (…)" or "the device hung up". The same is true of other messages the program builds outside its widgets. These reasons should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Today QtSerialLine::onError builds its reason with QStringLiteral. On a ResourceError it uses "the device was removed (%1)" filled with m_port.errorString(). Otherwise it uses "the device hung up". It then closes the port and emits lineLost(reason). These literals never pass through a translation lookup, so lupdate does not extract them. QtSerialLine is not a widget class, so calling tr() here would file the strings under a context of its own. The neighbouring helpers (notSentNote, MSComm, the open-failure hints) are being moved to QCoreApplication::translate with the "Form1" context. Where the line-lost reason ends up on screen is probably the main form, so I use "Form1" here as well and the translator sees these texts with the other status messages.

The %1 placeholder must stay inside the translatable text, and arg() must be applied after translate(), so translators can move the error detail. The branch condition and the immediate close stay as they are. The source file needs the QCoreApplication include. The .ts files need to be regenerated afterwards. A test could install a translator for "Form1", force a ResourceError and a hang-up, and check that lineLost carries the translated text with the port's error string substituted.